The start-up function of the program handles the shutdown signal with a loose set of locals: a watcher, a repeating timer, a lambda that is copied into two connections, and comments explaining how they fit together. It works, but it is hard to read, and anyone touching start-up has to trace captures to see what outlives what. The wish is to keep the current behaviour exactly and group it in one place. On a shutdown signal the program still ends in order without the leaving question. Modal boxes keep being closed until the main loop has ended, including boxes that open before the loop starts.

Today main builds a TSenalesCierre, a QTimer named stopping with a 50 ms interval, and a stopNow lambda capturing window by reference. stopNow marks the window to close without asking, calls QCoreApplication::exit(0), and rejects every visible top-level QDialog. The timer's timeout runs stopNow with &app as context. The signal's shutdownRequested runs stopNow once and starts the timer, with &stopping as context and the timer captured by reference. Later main checks stopSignals.pending() before showing the window and calls stopping.stop() after the loop. The behaviour is right, but the pieces are spread over main, and it is easy to misread which object owns each connection.

I want a small class in the anonymous namespace that owns the watcher and the repeating timer. It takes a reference to the unique_ptr<TfPrincipal>, because the window is created after the signal handling has to be live. Then a signal that arrives during window construction, or while a modal box opens before the loop, is still handled. stopNow becomes a private member. Both connections use the object itself as context, so neither outlives what it touches. The class needs only two public calls: one asking whether a stop was requested, which forwards to the watcher's pending(), and one saying the loop has finished, which stops the timer. I keep the check before show/exec the same: the window is shown and the loop run only when the stage file loaded and no stop is pending. I also note there that without stages no game can be played.

Lifetime needs a look. The new object is declared after window, so it is destroyed before the unique_ptr it refers to, and its reference stays valid. The watcher is now destroyed earlier than before, since it used to be declared ahead of window. main still resets window and the tables explicitly after the loop. The timer is stopped before that reset, so no tick can touch a half-destroyed window. Inside stopNow the null check on window still covers a signal that arrives before make_unique returns.

A test should pin down three things. First, a signal that is pending before the loop skips show and exec. Second, a modal dialog opened after the signal is rejected within a timer tick. Third, the window closes without the leaving question. Nothing else in main's order of teardown should change.